The headless engine reads a class's Base layer only when a separate engine folder has been set. Usually nothing sets it, so reads and saves skip Base. Base layers should always come from the plug-in checkout's Engine/Config folder, as the real engine does.

Right now `FConfigCacheIni::GetLayers` pushes `Base<Name>.ini` only when `FPaths::EngineDir()` is non-empty. The engine folder is an opt-in knob that stays empty unless something calls `SetEngineDir`, so the Base layer silently drops out. The headless engine is the checkout's Engine/ folder, so I'll build the path from `FPaths::PluginDir()` plus "Engine/Config/Base" and drop the `SetEngineDir`/`EngineDir`/`EngineConfigDir` knob entirely. I'll also drop the path helpers in `FPaths` that look unused, after a check for callers. `SaveConfig` asks the cache for the lower layers through `GetLowerLayerArray`. Instead I'll have it name the file one step down and read it with a plain `GetArray`, since that read already stacks its own layers. The step down is the Default file below the saved file, and Base below the Default file. For any other filename, nothing counts as a lower layer, and `GetLowerLayerArray` can go.

The fixture in this test file sets the engine folder to Dir/Engine. It should instead point the plug-in folder at Dir, so the Base files it writes under Dir/Engine/Config are still found. TearDown resets it to "./". Tests here should pin two things. First, a Base value shows through under Default and the saved file. Second, saving a value that the lower layers already give writes nothing to the named file.